An uploaded end-of-key animation is checked when it is chosen, but the preview and the key movies then play it by its file name, so the file is opened again after the check. If the file changes in between, or is something like a pipe, what plays is not what was checked. The animation should play from the bytes that were checked, with the preview and the keys sharing one copy. The end-of-key panel's messages also need a place where they fit.

Today the uploadedAnimation test requires the preview's fileName to be the uploaded file, or the blank resource when the contents are empty, and requires the first key's movie to have that same name. That pins the behaviour I want to remove: both movies reopening the file. The window is moving to play a checked upload from an in-memory buffer, so the test has to assert that instead. The test also reads the file's message from a mediaMessage label under frameFinishedImages. The end-of-key panel is getting no room of its own, and its messages will stand on the panel it lies on, probably frameBrillornKeyboard, so the lookup moves there.

For the blank case nothing changes: both movies still name the blank GIF resource and share it. For real contents, I check that the key movie has an empty fileName, that both movies play from a QBuffer, and that the key movie's bytes begin with "GIF8", so they really are the animation's data. To pin down "one copy", comparing the byte arrays would not be enough, because two separate reads of the same file are equal. So I compare the constData pointers: they match only if both buffers hold the same implicitly shared QByteArray.

The scaled-size checks for the preview and the keys stay as they are. The test file needs QBuffer included for the qobject_cast.